The test helper that scripts agent answers from wire JSON hands denied and error responses back as successful outcomes. The real one-shot request delivers those as failures. Tests built on the helper should see refusals and agent errors the way real commands do, so they exercise the true paths.

Today `answer` decodes a response line through the pipe's own reader. It returns whatever `Response` comes out as the success side of `Outcome`. That includes `Response::Denied` and `Response::Error`. The one-shot request does not behave that way: it turns a refusal into a `OneShotError` of kind `Denied` carrying the reason, and an error answer into kind `AgentError` carrying the message. So a command tested against a scripted exchange could reach a branch that never happens in real use. It might also never reach the failure handling it really depends on.

I'm mapping these inside `answer` itself, not asking each test to call `failure` by hand. That keeps the tests in the wire form and keeps the translation in one place. It should match how the one-shot request fills `OneShotError`, with the message for agent errors and the reason for refusals. I still need to check that the field order I use matches that. Every other response kind stays a success. Tests that scripted `{"t":"denied"...}` and expected a plain response probably need updating. A test should pin down that a denied answer yields kind `Denied` with its reason, and an error answer yields `AgentError` with its message.